When the window is resting, the recording count in the status line stops updating while output runs, so the user sees a stale count until something else wakes the window. The output tick should wake a resting window so the status line stays current. It must not spend extra system calls doing so: at most one wake per tick, with the serial line's break and frame writes unchanged. The system-call test that guards the tick's cost should cover this as well, so a regression in either direction, no wake at all or a flood of wakes, is caught.

The system-call test drives the output tick with OLA, the serial line and a recording, at the usual cadence and at 40 frames a second. It expects only three calls: the break-on ioctl, the break-off ioctl and the frame write of `kFrameBytes` bytes, each exactly `frames` times. Once the tick wakes a resting window for the status line, it makes a fourth kind of call: a write to the wake descriptor. That breaks the old expectation, and the test should also check that the new call happens.

In the test I get the wake descriptor from `uiwake::descriptor()`, assert that it is valid, and call `setResting(true)` so the tick has a reason to wake. I add an expected entry for a write whose first argument equals that descriptor. The wake count depends on when the status line's text changes and when the wake is drained, so an exact count would make the test brittle. I check a range instead: more than zero, and no more than one per tick. That is why each case gets a `serves` bound. The usual cadence case has 34 deadlines and its bound is 34. The 40-frames case has 33 tick-work deadlines, and I bound it at 33. The comment on that case already says the tick's own work has 33 more deadlines.

I assert that the count vector has the expected size before indexing into it. I compare the first three entries with the old triple of `frames`, so the line's calls stay exactly as before. Resting is global state, so I reset it on two exit paths: before `GTEST_SKIP` when counting is unavailable, and after the loop. Otherwise later tests in the process would start with a resting window. A fatal ASSERT inside the loop would still leave it set. A scope guard would be neater, but explicit resets match the file's style. The header comment gains a clause about the wake.

Other pieces also need a look. The tick side has to write to the wake descriptor only while resting and only when the status text changes. The wake descriptor also needs to be created before the counting starts. That is probably why `descriptor()` is called up front, so the setup calls fall outside the counted region.